Two UI test files each carry their own private helper that registers a URL scheme whose shell "open" command appends its argument to a temp file, so a test can see what was launched. The copies have already drifted: one deletes the whole scheme key afterwards, while the other saves and restores any existing open command and handles several schemes. Each fix has to be made twice, and the two can leave the test prefix in different states. The tests should share one recorder with one cleanup behaviour, and the link-button test should keep checking the same launched URLs.

The game window tests define an anonymous-namespace `OpenRecorder` that hard-codes the scheme "gstestopen". It writes `URL Protocol` and a `shell\open\command` value that runs cmd.exe to echo `%1` into a temp file named with "gsopen-" and the process id. In its destructor it calls `RegDeleteTreeA` on the whole scheme key. The page trust tests have a second `OpenRecorder` that takes a vector of schemes. For each one it reads the existing command with `RegQueryValueA`, remembers it, and in its destructor either puts it back or deletes only the command subtree. Its temp file uses a different prefix. Both copies read the file with the same `Lines()` logic, which trims trailing carriage returns and spaces and skips empty lines.

I'll move the recorder into a shared support header, `../support/OpenRecorder.h`, as `uitest::OpenRecorder`. Both test files include it and drop their local copies. I'm basing it on the multi-scheme version and not the hard-coded one. Restoring a previous command is the more careful cleanup: deleting the whole tree would wipe a handler the prefix really had, which matters if a scheme like "http" is ever recorded. The cost is that the game window test no longer removes the "gstestopen" key itself afterwards. The shared version will probably leave the scheme key and its `URL Protocol` value behind and only restore or delete the command. That is harmless in the test's own prefix, but it differs from before. The temp file needs one prefix for both users. It stays unique per process, which is enough as long as recorders in a process don't overlap in time.

At the call site, `LinkButtonsOpenTheirPagesThroughTheShell` constructs the recorder with `{"gstestopen"}` and keeps setting `game_servicebtn_url` and the other URLs to "gstestopen:" targets as before. The page trust file no longer needs `<fstream>`, so that include goes. The game window file may also have includes that only the old class used, and I still need to check those. The `Saved` bookkeeping, `Lines()` and the copy-deletion all move with the class.

No new test is needed; this is a refactor. The test that matters is that both suites still see exactly the expected launched lines through `Lines()`. That includes the link-button test, whose cleanup rule has changed. A run of both suites in the same process also checks that one suite's recorder leaves no stale command or file for the other.